Drawing a scaled picture into a box through the lookup tables is slower than it should be. A board draws many marks into boxes of the same size, yet the source offsets are worked out again for every box. The inner copy also gives the compiler no guarantee of alignment, so on cores without unaligned access each pixel may become byte-wise loads and stores. I want this path faster on such cores. It must still produce exactly what the per-pixel walk produces, including when the framebuffer page does not start on a pixel boundary.

Right now `copyThroughTables` fills two global arrays, `columnOffsets` and `rowOffsets`, on every call. It uses `walkOffsets`, which steps a double position by repeated addition, rounds each position to a source pixel and scales it to a word offset. It checks every offset against the int32 range and tracks the lowest and highest offset. `copyRows` is templated on bytes per pixel and on keying. It reads `row[columnOffsets[x]]` from a `uint16_t` pointer and does an unqualified two-byte `memcpy` to the target. That copy has no alignment promise, and the target comes from `walk.target`, which may sit anywhere.

There are two costs. The first is recomputing the tables. The walk for a box depends only on start, step, count and scale, so marks of one size produce identical tables over and over. The second is the copy itself. To use halfword loads and stores, the compiler needs to know both addresses are even. I'll turn each table into a struct that keeps the start and step it was built for, compared bit for bit with `memcmp`, so that -0.0 and 0.0 count as different walks and a NaN matches itself. It also keeps the count and scale, so an unchanged walk reuses its offsets. The cached result includes `fits`, so a walk that overflowed once keeps falling back and never uses truncated offsets. A count of -1 at start forces the first build. The bounds check against the image size stays per call, because the picture may change while the walk does not.

The offsets become byte offsets, with scale doubled, so the row pointer and target can both be plain byte pointers. `__builtin_assume_aligned(..., 2)` on a `memcpy` then lets the 16-bit copy become one halfword load and store. The source is a `uint16_t` array and the offsets are multiples of two, so the source side is fine. The target is not guaranteed, so `copyThroughTables` returns false for an odd `walk.target` and the per-pixel walk draws it. For 32-bit pages I'll keep a plain unaligned `memcpy` read and `writePixel`, because only the 16-bit path makes the assumption. The 16-bit row loop is unrolled by 16 with a scalar tail to give the scheduler room.

I no longer want a min and max per element, so I'll rely on monotonicity. The step is constant and repeated addition with one sign never reverses direction. Rounding via `static_cast<int>(position + 0.5)` is monotone, including truncation toward zero for negatives. So the first and last offsets are the extremes. The first offset is computed from `start` directly, the last from the final loop value. Offsets that overflow int32 get stored truncated, but `fits` is false and the table is never read. Empty boxes are probably not passed in, but the range would still come out sane.

Elsewhere the rectangle fill is moving to aligned stores as well. That is probably why the test panels gain a `misalignment`: the page starts some bytes off a multiple of the pixel size, in about one case in ten. That gives this path its odd-target case for 16 bits, and a 32-bit target that is only two-byte aligned. `where` has to account for the shift when reporting mismatches.

The tests should pin that a misaligned 16-bit page still matches `referenceWalk` through the fallback. They should check that a 32-bit page offset by two bytes, which does pass the `% 2` check, is drawn correctly by `copyRow32`. Other cases to cover: consecutive boxes of the same size, possibly at different positions, reuse the tables correctly; a box whose walk differs only in step sign or count rebuilds them; and a walk that did not fit falls back every time.